When an isochronous transfer is cancelled on one processor while another processor selects a new alternate setting on the same interface, the cancel path can read the transfer's pipe after the select-interface has already closed and freed it. It does this only to get the endpoint address for the capture's completion record. That is a use-after-free, and it can also put a garbage endpoint into the pcap. The completion record written on cancel should still carry the transfer's real endpoint and should never touch a pipe that may be gone. A test should reproduce the race deterministically.

Today `CancelIso` fills in the URB's error count and sets `USBD_STATUS_CANCELED`. It then calls `bus->capture->IsoCompleted` with `t->pipe->address` as the endpoint. The `IsoTransfer` already keeps `pipeHandle` as a plain integer, and the comment says that is because it outlives the pipe when a new setting closes it. The endpoint address was never treated the same way. A cancel routine that has already taken the IRP's cancel routine but is still waiting for the bus lock can wake up after a select-interface has torn the pipe down. At that point `t->pipe` dangles, and the dereference happens before the record is written.

The cause is that the transfer needs one field of the pipe after the pipe's lifetime ends. The simplest fix is to copy that field, as `pipeHandle` already does. I'll add an `endpoint` member, set it from `pipe->address` in `SubmitIso` next to `pipeHandle`, and have `CancelIso` pass `t->endpoint` to the capture. I'll also widen the comment: a new configuration can close the pipe too, not only a new setting. I considered refcounting the pipe, or having the select-interface path wait for pending cancels. Both add lock ordering questions for a single byte, and the bus is held during select-interface, so waiting there would invite deadlock. I should still check whether any other use of `t->pipe` in `CancelIso` or the DPC completion path can run after a close. Only the capture call is in scope here.

The test has to force the exact interleaving rather than hope for it. I'll wrap `VirtualKoralin` in a model that forwards every call but runs a hook inside `SetInterface`. The bus calls `SetInterface` while holding its lock, so that is the window I need. The hook starts a thread that calls `IoCancelIrp` on the pending request. It then spins until `request.irp->CancelRoutine` reads null, using an atomic load, because the other thread clears that field. Once the field is null, the canceller owns completion and is blocked on the bus lock. Returning from the hook lets the bus finish the select-interface, end the transfer and free the pipe. Only after that does the cancel routine run. The thread handle has to be declared outside the hook and joined after `SelectInterface` returns.

The setup goes like this. Use the virtual clock. Open a capture to a temp path and attach it. Select the configuration and then alternate `kAlternate24Bit`. Submit an iso request of 8 packets at 1024 bytes on `kEndpointIn` and expect it to be pending. Then select alternate 0 with the hook armed. Selecting a new setting with a transfer outstanding should raise the `usb-select-interface-busy` violation. I'll collect violations and expect exactly that one, so that any other rule firing, or none, fails the test.

After the race, I'll disarm the hook and advance the clock 2 ms, since completion comes from the DPC path and never from inside `IoCancelIrp`. Then I'll check that the request is done with `STATUS_CANCELLED`. I'll detach the capture before shutdown so that nothing else gets recorded, then close the file and read it back.

From the records for this IRP, the test should find exactly two: the submit and the completion. The second must be a completion with status `USBD_STATUS_CANCELED`, and its endpoint must equal `kEndpointIn`. That endpoint check is the point of the fix. With the old code the value comes from freed memory, and a memory checker would flag the read. I'll restore the violation handler once the bus is gone, and finally restore the clock and remove the file.